The round-trip fuzz target finds that a controlled-phase gate whose index is above 2^53 does not come back from writing to QASM and parsing again with the same index. The change should fix the behaviour for such inputs, so that they settle after one trip and later trips stop drifting.

As the fuzz finding shows, the index of a crk gate passes through a double when it is written out and read back. A value above 2^53 that a double cannot hold exactly loses its low bits. The value 4602163002808871646 comes back as 4602163002808871424, the nearest double. Equality after one trip can't hold for such values unless the integer path changes, and the emitter and parser still need a look before I touch that. The practical contract is one rounding on the first trip, with the text a fixed point after that. Values up to 2^53 should be unaffected, since they are exact in a double.

I want a test next to the existing rounded-angle round-trip test that pins both halves. The first part checks that one parse of the emitted text equals a circuit built with the rounded index. The second checks that emitting, parsing and emitting again gives the same QASM text as the first emission. That guards against drift on later trips.